A failed chunk copy comes back as a bundle of flags (whole, out of space, input failed, input ended) plus an error number. Each caller then has to work out which reason to report, and the split and join steps do it differently. The copy should report a failure the way other file operations do, with its reason already set for where the bytes came from.

Today CopyChunk returns a CopyOutcome, and FailedWrite sorts the error into out-of-space or not. The split step checks inputEnded to refuse with kSourceShorter, then maps inputFailed to kSourceRead and anything else to kChunkWrite. The join step maps inputFailed to kChunkRead, out-of-space to kDestinationFull, and the rest to kDestinationWrite. The copy loop knows which input it is reading, so I want it to tell read failures itself. The caller passes a pair of reasons: for the source, kSourceRead and kSourceShorter; for a chunk being joined, kChunkRead for both. A stop request is reported with the unreadable reason. Write failures stay as the system reported them, so the caller can still end a chunk where the medium refused more, and that test becomes IsOutOfSpace. CopyChunk then returns Result<void>, and the join's commit result drops straight into the same flow.

Both callers need updating, along with JoinFailure. The CopyChunk declaration also has to take the reasons as a parameter with no default, placed before the defaulted digest and pace. In this test, the call passes kFromSource and asserts ok() where it used to check whole, while still checking the pace and first-wait bounds.